When the tracking mode draws many marks on a bitmap inside one batch, the batch ends by reporting the whole bitmap as changed. The control showing it then repaints everything, and every watching area receives the full rectangle. The batch should instead send a single notice covering only the areas the marks touched. Watching areas should still see each individual change, and other drawing code should be able to use the same batching.

Right now the batch in the tracking code takes OnChange away and puts it back when it ends, then calls the argument-less Changed(). That builds a rectangle covering the whole bitmap, so both the repaint and the watchers get everything. I want the batch to collect the real areas with its own watching TChangedArea and report those at the end. Calling Changed with them would be wrong, because each watcher already took those rectangles while the strokes were drawn, and they would receive them twice. So I split the body of Changed into one shared routine that clips the rectangles, fills LastChange and runs OnChange. A flag decides whether watchers are fed. Announce then calls that routine with watchers skipped.

Changed also has to accept a span, since the collected rectangles are not an initializer_list. The existing initializer_list overload can forward to the span version. In the destructor, the batch must unwatch its own area before announcing, restore OnChange first, and skip the announcement when nothing was touched. I move the class into its own header. A test should pin down that wiping the overlay after the tracking mode ends leaves it fully white, so that the wipe still knows where the trajectory lies.